The UI and its helpers still use leftover naming: form classes are called frmGroups, frmSplash, frmProc, frmAbout, and so on, with matching frm_* headers. Free functions are capitalised (StartupFile), methods use PascalCase or underscores (OpenFile, Write_Group_Label), constants carry no marker, and widget members have Hungarian prefixes (mnuRead, cboCurrentGroup). The codebase should follow one consistent modern C++ naming style so it is easier to read and maintain. Behaviour must not change.

Today main() builds a frmSplash, loops over settings::Device to point every port at the demo device, calls StartupFile on the command line, constructs frmGroups and calls files().OpenFile(). Each of these is a renamed declaration elsewhere. The main window becomes MainWindow in ui/main_window.h, the splash becomes SplashWindow in ui/splash_window.h, the device key list becomes kDevice, and the functions take camelCase as startupFile and openFile. This file only has to follow those names. Its logic stays the same: the --screenshots shortcut, the demo port overwrite, the caption suffix and the openAtStart check.

The rename cannot be done one file at a time, because the declarations and every user have to change together or the build breaks. The screenshot renderer needs frmProc, frmAbout, clsGroup and the Write_* methods renamed. The tests need the renamed control and menu members (currentGroupCombo, readRadioAction, labelChoiceActions and others) and the sim label helpers. I'm keeping a pure rename rather than adding compatibility aliases, so no old name survives. After that I still need to look for stray old spellings, most likely in comments, object names used for screenshot file names, and build lists of headers. There is no new behaviour to test. The existing UI and demo-mode tests passing with only their names updated, with the same prompts and cell texts, is what confirms the rename is faithful.